The uuencoder's output does not always decode cleanly with other tools. Every "begin" line says mode 644, whatever the input's permissions are. Each later volume starts with its own "part" and "begin" lines, so the volumes joined end to end are not one valid uuencoded text. Base64 MIME output ends with "end", a byte count and a volume count, which decoders read as more Base64 data. A very short last volume can be rejected. Large files also encode slowly. The output should round-trip through uudecode, uudeview, munpack, base64 -d and our own reader, over volumes too, with names and modes kept.

Today Encode reads the input one line's worth at a time into a 57-byte array, and EncodeLine returns a fresh string for each line before line() writes it. It writes "begin 644 " plus the name no matter what the stat of the input says. When a volume fills, it opens the next file, writes "part N" and a second "begin" line, and sets the line count to 3. At the end it writes "end", the byte total and, for more than one volume, "encoded into N file(s)", and it does this for Base64 as well. Progress is reported every 1024 lines.

The interop problems each have a clear cause. The repeated header in every later volume means uudecode on the concatenated volumes meets a second "begin" in the middle of the data. The old test only worked because its Joined helper stripped those lines first. The Base64 trailer sits right after the body, and a MIME-aware decoder reads it as body. For Base64 there is also a stray line at the end of every text, because the n == 0 pass encodes to an empty string. The fixed 644 drops the execute bit and anything else the user set. I plan to have later volumes carry only data lines. For Base64 I will close the MIME part with an empty line, skip the zero-length line and write no trailer. The mode goes into the "begin" line as three octal digits, taken from st_mode & 0777, so a file like 755 keeps that mode. I considered keeping the part headers and teaching peers to join the volumes, but uudecode will not do that. Plain concatenation is the one format every decoder understands.

For the short last part: going by the rule I am writing down, decoders do not accept a part of encoded data shorter than eight lines. So before each volume I want to know how many lines are left. That is the remaining data lines, rounded up, plus one for the empty closing line in UU and XX. If the lines left exceed the limit by fewer than eight, the current volume stops at eight lines short of the total, and the last volume gets exactly eight. Since the limit is at least 16 whenever splitting is on, the earlier volume still gets more than eight lines. The split test keeps total < size, so the closing line never ends up alone in a new volume.

For speed, I will split EncodeLine into an append form that sizes the output string once and writes whole 3-byte groups from a 24-bit value. It handles the tail group separately: in Base64 its padding characters become '=', while UU and XX keep zero-filled characters. EncodeLine stays as a thin wrapper so the callers and vector tests that use it are untouched. Input is read into a block of 2048 whole lines, so each line slice starts on a line boundary. Short reads are looped until the block is full or the input ends. CheckCancel, DoProgress and PumpIfDue move to once per block. Lines go straight into pending with CRLF, and a flush happens at about a megabyte, up from 64 KB.

Edge cases: empty input in Base64 writes no data line and just the closing blank line. Input that ends exactly on a block boundary triggers one more read that returns nothing, which marks the end and produces the n == 0 line. The reader on the other side is being changed alongside to search for "begin" after each "end" and to read lines faster. Its handling of a whole concatenated text is worth checking against this output.

Tests should run every size through uudecode and base64 -d, and over volumes through uudeview, munpack and our reader. They should check the restored mode against the source, allowing for the umask. They should check that no volume after the first has a "part" line and that the last volume holds at least eight lines. They should also check that Base64 output has no trailer, and that the append encoder matches the hand-worked vectors.